Filings made to the CRA are not yet reported to the Tresko service, and the after-filing links cannot be pointed at the government's public web site. The reports need the shared text that closes each Tresko request digest, and the links need that site's host. Both should work out of the box with sensible defaults and still be changeable from the configuration file, as the other hosts are.

CT1AppConfig already treats each service host the same way. A file-level constant gives the default, the constructor copies it into a CString member, and registerKeys registers the member with registerText so a configuration-file key can replace it. Filing reports, which Form_Return::sendFilingRecord hands to sendTreskoFilingRecord, need the digest text. The after-filing links need the public web host. Neither value exists yet, so I'll add TreskoDigestKey and CRAPublicWebHost and follow that same pattern. Baking the values into the Tresko service code would be simpler, but they could then not be changed without a rebuild, and they would live apart from the other hosts. Declaring the members in the config header next to TreskoProdHost and TreskoTestHost keeps related settings together.

The default digest value is the one the service expects, so the default must be kept exactly. I'm not sure what registerText does when the file gives an empty value. That needs a look, because an empty digest key or host would probably break every report or link. A test should check that with no configuration file both members hold their defaults. It should also check that "TreskoDigestKey" and "CRAPublicWebHost" entries in the file override them.